The audio code still writes settings by assigning through `setting(kw::...)` and still passes bare integers as reset flags. Settings and resets now have typed entry points, and callers should use them. The goal is to move this file onto those entry points with no change in sound behaviour.

In this file, `audio_open` calls `audio_reset(1)` when it rebuilds the PSG ring. `audio_toggle` flips the sound-enabled setting by writing to the reference that `setting(kw::SOUND_ENABLED)` returns. Elsewhere in the project, callers are switching to `set_setting(kw, value)` for writes, and `audio_reset` is now called with `true` in tests and in `audio_headless_begin`. That suggests its parameter is now a bool, or is used as one. I make the same two substitutions here. Reading through `setting()` stays as it is. The `keep_ring` logic, the device pause and the reopen in `audio_toggle` also stay the same.

I do not keep the reference assignment working alongside `set_setting`. Routing every write through a single setter is probably the point, since it lets the setting store control writes. I still need to check that `set_setting` stores exactly the 0/1 that `audio_toggle` computes. A test should confirm two things: toggling twice returns `SOUND_ENABLED` to its original value, and after a toggle, `setting()` reads back the value that was written.